The molecules window shows and edits a molecule's bond colour with its own float-to-QColor arithmetic, separate from the settings dialog's colour conversion. A bond colour channel below 0 or above 1 gives the panel an out-of-range value, and the two windows may round differently. Bond colours should convert exactly as the settings dialog's colours do, both onto the panel and back from the colour dialog.

Today the molecules form has a local PanelColor helper that multiplies each channel of GraphicHandler::Color<float> by 255 and truncates to int, with no clamping. ShowSelectedMolecule repeats the same arithmetic inline. Writing the dialog's choice back divides red, green and blue by 255.0f in float. So a channel outside 0..1 produces a negative or over-255 integer for QColor. The settings dialog code already has ColorValueOf and ColorOfValue. They hold each channel to a byte, compute in long double, and pack the result as 0x00BBGGRR. PanelColors also already converts between those values and panel colours. The cleanest fix is to reuse that chain rather than patch the local helper.

Those two functions live in the settings-values header next to resolution and element code, and that header pulls in Geometry.h only for them. I will move them into their own header so the molecules code doesn't depend on settings logic. Both molecules sources and both settings dialog sources then need the new include. I'll drop the local helper and the inline conversion, and update the PanelColors header comment, since it now serves more than the settings dialog. Tests should pin the clamping at and beyond 0 and 1, NaN mapping to 0, and a byte round trip through ColorOfValue and ColorValueOf. They should also check that the displayed panel colour and the stored BondColor after a dialog pick match what the settings dialog would produce.